The config sheet tests that drive modal dialogs are written the long way. Each one clicks a button, is handed a bare widget, casts it to the expected dialog type, asserts the cast worked, and wraps the whole call in an expectation on a return value. That boilerplate hides what the default-grading test and the backup/restore file-picker test are actually checking. It also makes them read differently from the newer dialog tests elsewhere. These two tests should work with the dialog they expect directly and read as a plain script of user actions, while checking the same behaviour as before.

Right now both tests call RunModal with two lambdas. The first clicks the button that opens the dialog: "defaultGrading" in one test and the third maintenance button in the other. The second gets a QWidget*, runs qobject_cast to CGradeListDlg or CSelectFileDlg, and stops with ASSERT_NE if the cast gives null. Then it works through the dialog. The whole call sits inside EXPECT_FALSE, so RunModal's return value probably reports a problem such as no modal appearing or one being left open. That is two lines of scaffolding per dialog, plus an inverted boolean that a reader has to understand before the real steps make sense.

Another set of dialog tests now uses a typed helper, Answer<T>. It takes the trigger lambda and a handler that receives T& directly. I want these tests to use it as well. The type check and the "a modal actually showed up" check then live in one place rather than being repeated in each test. The handler reads as a list of user actions on the dialog. I could keep RunModal and factor out a small cast helper here, but that would give this file its own third style. Answer already expresses "expect this dialog, then do this to it".

The grading test becomes straightforward. Click "preset4" on the list, accept, and capture list.Chart(). After sheet->reject(), the existing checks still confirm that the chart is non-empty and that the bytes on disk match EncodeGradeChart(chart). I need to make sure Answer runs the handler before it returns, because the chart is read after the call.

The file-picker test needs more care. Inside the handler it uses Find with &dlg because the helpers take pointers. I inline the "folder" combo lookup because it is used once. I keep "files" as a local because it is used repeatedly. Every step stays in the same order. The starting folder equals the cleaned home path. The folder list contains DataDir(). Going "up" does not leave home. Only "Documents" is listed, so notes.txt is filtered out. Accepting with nothing selected prompts "No File Selected." and the dialog stays visible. Double-clicking moves into DocumentsDir(). Selecting the item and accepting closes the dialog. I am also dropping the before-and-after count of prompter.shown and checking only that the last prompt says "No File Selected.". That is a little weaker. A stale prompt with the same text left over from earlier would also pass. I accept that for readability, though the count is cheap to keep if a reviewer prefers it.

There are edge cases in the handler. It relies on ASSERT_EQ for the item count, so Answer has to tolerate the handler returning early without hanging on a dialog that is still open. Its failure path probably closes the dialog or reports it, and I should check that before relying on it. The dialog stays open after the first accept because of the prompt, so the handler must keep running on a live dialog. The prompter.answers = {Prompter::Yes} setup before the click is unchanged.

Nothing outside the test bodies should need to change, provided the modal support header already provides Answer. The checks after the dialog stay the same: every maintenance button is disabled afterwards, and both the backup and restore requests are set. Those checks are what ties the picker flow to the sheet's result. A passing run should show the same assertions holding as before, with the dialog type now checked through the template parameter.